The character table's fields are still named Count, Chars, Colors, HtmlSizes and CssSizes, in capitalised style. Nearly everything else in the codebase uses lower camel case for members, including count in AnimationFrame and design.text. The odd casing makes the table read like foreign code. It also invites mistakes wherever a table and a frame count sit side by side. Rename the fields to the project's usual member style throughout: production code, comments and tests. Behaviour stays exactly the same, and every existing test keeps passing unchanged in meaning.

CharTable exposes its data as Count plus four arrays indexed from 1: Chars, Colors, HtmlSizes and CssSizes. Everything around it uses lower camel case. Design has text, pattern and animation.frameMs, and AnimationFrame has count. So the table is the outlier. Its capitalised members show up in buildMovingMarkup, in the colour-pattern headers' comments, in test helpers such as tableOf and colorsOf, and in many UI tests that check charTable().Count after a redraw. The fix is a plain rename to count, chars, colors, htmlSizes and cssSizes. The static Capacity stays as it is, because capitalised names are how the project writes constants.

I could keep the old names as aliases or accessors for a while. But CharTable is a plain aggregate, nothing outside the project builds against it, and aliases would leave two spellings in circulation. So I rename outright and let the compiler point to every use. Comments need a manual pass, since the compiler won't catch them. The documentation of applyColorPattern and the animation-frame writer describes "Colors[1..Count] (Count >= 1)" and "(Count - 1) / 2". These become colors[1..count] and (count - 1) / 2. The note on the empty-text test about "Count to 0" changes the same way.

In this test file, the main-window startup and text-field tests read form.charTable().Count and .Colors[i]. Each one becomes the lower-case name. The expected values don't change: 0 before the first showing, 3 after it; 29 for the defaults with the yellow, cyan and near-magenta colours at 1, 15 and 29; 6 for the emoji text; 128 for the long paste. The history and scheme tests and the buildCharTable tests get the same treatment. That includes the comparison against tableBefore.chars[1] and the bound check against CharTable::Capacity.

No new test is needed, because the behaviour doesn't move. The existing assertions already pin down the counts, colours and sizes, and the build itself proves nothing still uses the old names. It's worth a grep afterwards for any leftover capitalised use in prose or in code that isn't compiled.